When the game's meta.json is deleted after an install and the launcher is run again with instant execution, it should notice that the file is missing and download it back before starting the game. Without meta.json the installed game is incomplete. Today nothing covers this case.

The launcher road tests already check that a damaged file is restored before it is patched. A game folder that has simply lost its meta.json is not covered, and meta.json is probably a special file. It may be read for version or catalogue data, or it may be written last, so a verification pass could skip it. I want the restore path to treat a missing meta.json like any other missing file. It should be downloaded in restore mode before the game is launched, and not be treated as an install that still has to be finished. If the launcher code skips meta.json in its integrity check, that check needs a look and a fix too.

The test installs once from the demo content and saves the contents of meta.json. It then deletes the file and runs again with kLink plus game_instant_execution=true. It pins three things: the restored bytes match the saved contents, the log contains "download file: meta.json(Restore)", and gameLaunches has two entries, which shows the game still started on the second run.